Several test files each keep their own private copy of the same small helpers: a function that reads a whole file into bytes, and in some files a draw-record builder. The copies have already drifted apart; the archive tests' builder takes a date and the session tests' does not. The disk-full test also manipulates the process file-size limit by hand. I want these helpers defined once in a shared test-support place and used by every test. Each test must keep checking exactly what it checks now, so future tests don't add a fourth copy.

Today the CLI test file defines its own readAll in an anonymous helper spot next to CliResult. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The tests use it to snapshot the draws archive before commands and compare afterwards: AddValidatesAppendsAndSaves, DeleteRemovesThatDraw and WritesAreRefusedWhileAnotherInstanceHoldsTheFolder all assert that a refused command leaves the archive byte-identical. The session tests and the archive tests carry the same readAll body, plus their own makeDraw variants.

The cause is plain duplication, and it has already drifted. The archive variant of makeDraw takes a date string and calls SetDrawDateText, while the session variant takes no date. A shared TestHelpers header in the testsupport namespace, next to FakeUserIo and FailDevice, fits the existing layout. So I'll add ReadFile and MakeDraw there. MakeDraw keeps the superset signature, with the date defaulted to empty, so both existing kinds of call still compile. The archive test's hand-rolled rlimit/SIGXFSZ block also moves behind a scoped FileSizeLimit object. The restore then happens in a destructor and can't be skipped by an early return.

I could have kept the local readAll and only deleted the duplicates elsewhere. But then the CLI file would be the odd one out, and the next test author would copy from whichever file they opened first. Calling testsupport::ReadFile fully qualified in the CLI tests matches how they already spell testsupport::FakeUserIo. A using-declaration is also fine; the other files use that style.

One behaviour to keep: ReadFile must still return an empty array for a file that cannot be opened, not fail the test. That matters because equality checks against `before` would otherwise change meaning if the archive vanished. I'll keep the same semantics in the shared version. The archive tests drop their csignal and sys/resource includes, so the shared header or its source probably has to take them on. I should check that it builds wherever those tests build.

Beyond the include, the CLI file needs only the helper swap. I'll also reflow the long run(...) call for "--date" in AddValidatesAppendsAndSaves so the formatter is happy. The same formatter pass touches DrawColumnCaptions alignment and the Session construction in the CLI main; those are whitespace only. The test build target needs the new helper source linked into each test executable that uses it. I still need to look at how the test CMake lists are set up.

No new test is needed; the existing assertions are the check. The archive stays byte-identical after refused adds and deletes. An accepted add grows the file by exactly 24 bytes and keeps the old bytes as a prefix. The real archive round-trips byte for byte. The disk-full save fails and leaves the old file unchanged. If all of these still pass with the shared helpers, the refactor kept the behaviour.